Build and Run should report honestly whether the emulator actually took the program. An emulator that is running but silent should not count as success. A file name containing a line feed should arrive intact. The editor should find the right emulator from its own executable, whether that is the built one or the packaged one. The scripted student-loop test has to keep exercising this end to end, editor to emulator, under the new behaviour.

The loop test currently creates a ProgramReceiver on the test's own thread, calls listen on the scratch "emulator" name, and gives the editor only a program directory through setProgramDir. That no longer fits. Hand-off now returns an outcome, Delivered or NoEmulator, and I expect the editor to wait for the emulator's reply before deciding. If the receiver sits on the same thread as the waiting editor, nothing answers, and the loop probably hangs or reports a silent emulator. So the receiver has to live on a thread of its own. I am wrapping it in a small shared test helper, ReceiverThread, that claims the name and exposes its receiver. Its programReceived signal can still be connected to the main window, so the emulator loads the sent file as before. listen becomes claim, to match the receiver's renamed method.

The editor now needs its own executable path rather than a directory. That lets it tell a built editor beside the emulator from a packaged one with a different name, so the test passes MOX_BIN_DIR plus "/editor". The code-view tests make the same switch. They also cover a source in a folder whose name has a dot, and a running emulator that answers versus one that stays silent. The emulator tests should pin down that names with line feeds arrive unchanged, and that the socket still answers a hand-off from another thread while a message box is open. This loop test only has to keep counting actions up to the first Step, now with a threaded receiver.